When an operator keys the admission number of a candidate marked absent, the score-entry window says the number belongs to nobody. That is wrong and misleading: the candidate exists, but no list will ever show them because of the absence mark. The operator should be told that the candidate is recorded as absent, which organisation they belong to, and that absent candidates cannot be scored. If the paper has a score, the absence record needs checking. Lowercase marks must count as absent too, since the list itself treats them that way.

Today missingCandidateSql looks the number up with the list statement's own conditions appended through kListedCandidates. Its comment says the point is that a number the list can never show is not reported as "hidden". Those conditions probably include the absence test as well as the level. So an absent candidate's row never comes back, `read.isEmpty()` returns the default MissingCandidate, and the window reports the number as existing nowhere. The cause is that the query treats every reason the list excludes a row the same way, while absence is a reason worth naming.

I will narrow the lookup to the level condition alone, `zkzh like '4%'`, and also fetch `qk`. Numbers of another level still return nothing and stay Nowhere. Right after the empty check I test the mark the way the list statement reads it, `UPPER(qk)='Q'`, using `text::upperAscii` so that 'q' counts as absent. That check must come before the cloned-list scan. An absent candidate is never in any list, and that path should not be reached for them. A null `qk` reads as present and falls through to the existing Hidden/Elsewhere/Nowhere logic unchanged. For an absent candidate I still find the organisation so the message can name it. Its index can be negative if no node matches, so the UI text has to tolerate that.

The organisation lookup (site code at offset 5, then the two-digit province, then the national root) currently sits in an anonymous namespace here. The score form now also wants it, to show the located candidate's organisation. So I am moving it to a shared place under exam/CandidateOrganisation.hpp rather than copying it. Both call sites here then use the same function. The form's notFoundText needs a new case for the Absent kind, or the switch will fall through to the nobody message.

Tests should pin down four cases. A candidate marked 'Q' and one marked 'q' both come back as Absent with their organisation. A number of another level is still reported as nowhere. Hidden and other-province candidates keep their existing explanations. Found numbers should still run no statement at all.